The application can crash when the main window closes. The event filter for the grey-level mode watches the chart and the two labels (average grey and count threshold). The labels keep sending events while the main window is being torn down. On every event the filter reads those widgets through the main window, whose members may already be gone. The filter should keep working as it does now for clicks and mouse movement on these widgets. It must stop touching the main window during shutdown so that closing the program is reliable.

Today FiltreGris::eventFilter starts every call by taking a reference to *app_.spo. For every event it receives, of any type, it compares the object against f.Picture1, f.lblGrisMoyen and f.lblSeuilCpt. The filter is parented to app.spo and installed on the chart and both labels. While the main window is being destroyed, its child widgets still emit events such as hide, destroy or paint-related ones. The filter then reads members of a frmSPO that is partly destroyed. That read of the members, not the pointers themselves, is the hazard.

I will have the filter store the three widget addresses when it is built. They are passed from InstalleModeGris, which already has f in hand. The filter only compares these addresses and never dereferences them, so a dangling value does no harm. I will also check the event type before anything else and return at once through QObject::eventFilter unless it is MouseButtonPress or MouseMove. That way app_ is only reached for a real mouse interaction, which cannot happen during teardown. Removing the filter in the window's destructor would also work. But it depends on destruction order that I would have to check, and the filter is owned by the window. I could also guard with a QPointer to spo, but that still reads members during destruction. Holding the addresses keeps the fix local.

The dispatch is otherwise unchanged. A press on the chart calls ClicGraphique, a move on the chart calls SurvolGraphique, and a press on either label recomputes the counts when statistics are missing. Moves over the labels still do nothing. If other code builds FiltreGris, it needs the new arguments; that still needs a look. A test should close the main window with the grey mode installed and expect no crash. It should also check that clicks and hover on the chart and clicks on the labels behave as before.